Italian firm names that end with their owner written surname first after "di", such as "Green Garden di Sabatini Elisa", "RIVENDITA TABACCHI DI HOXHA ERION" or "Bistrot Arzilla di Giommi Luca & C. S.a.s.", should be tagged as one whole ORG, the way registers and invoices write them. Look-alikes must stay as they are: places after "di", and document headings followed by a person, such as "Ricorso di Rossi Mario".

Today the partnership reader, with_partners, only extends a company form through a lower-case "di" followed by company-like words. That covers "Edilmarsica S.n.c. di Cerasani Marco & C.". It does not cover a sole trader's firm, which may carry no form at all, or an all-caps "DI" owner. So "Green Garden di Sabatini Elisa" probably breaks into a short ORG plus a PER, or loses the owner altogether. I plan to read the owner as a surname followed by a given name, or a surname that is known to come first. An optional particle is allowed, as in "Di Russo". The case must match the "di": all lower-case or all upper-case. Given name first ("Bar Sport di Adriano Poli") stays a person of the firm. A municipality after "di" stays a place, unless it is a single word that is also a surname. I use the same owner reader in with_partners and in a pass for firms that have no company form. That pass needs a trade or venue word, or an unusual word, so that "Nota Spese" and "Ricorso" are left alone.

The tests need to pin down both sides. The positive case covers mixed case, all caps with a newline after it, "& C." followed by S.a.s., and a form in the middle ("Monti & Grande S.n.c. di Grande Pietro"). The negative case checks three things. "Hotel Excelsior di Reggio Emilia" must split into ORG and LOC. "Nota Spese di Rossi Mario" and "Ricorso di Rossi Mario" must each yield only the PER "Rossi Mario".